The calculator dialog ignores the Ctl3D setting. Even when a user turns 3D looks off, the keys keep the modern button style and the memory panel keeps its lowered bevel. Users who want the flat, old-style look should get it: old-style keys, and a memory panel with a single border.

Right now TKxCalculator::Execute builds the form, sets the title, and copies Memory and the other settings into the engine. Nothing carries a 3D flag into the form. TCalculatorPanel stores memoryPanel_ as a plain QWidget*, so it has no way to change the bevel or border even if it wanted to. I'll give TCalculatorPanel a SetCtl3D that loops over keys_ and sets each key to bsAutoDetect or bsWin31. If memoryPanel_ exists, it also flips the panel between an inner lowered bevel with no border and no bevel with bsSingle. For that, memoryPanel_ has to become a platform::TCustomPanel*. I also need to check that it is built as one. The form only forwards the call, because its own panels have no outer bevel. TKxCalculator gets a Ctl3D property, and Execute passes it to the form right after creating it.

The test should run Execute both ways, grabbing the images inside the modal hook. With 3D, a key's corner pixel should be clBtnHighlight, and the memory panel should be shadow at top-left and highlight at bottom-right. Without 3D, all three should be clWindowFrame. In both cases the pixel at (1,1) should be clBtnFace.